A list of drawing objects cannot be written to a stream or read back, and objects cannot be copied to the system clipboard or pasted from it. Saving, loading and cut/copy/paste all need this. Pasting should only accept data placed under the same named format.

Today TDOList only holds references. It can add, clear and free its objects through their owners, but it has no way to persist them. My plan is to write an int32 count, then each object as a component stream. On load, I clear the list first. I reject the data when fewer than 4 bytes remain, or when the count is negative or needs more than 8 bytes per object of what remains. Components that are not TDrawObject get freed. If the read fails partway, I free what was read and rethrow. Loaded objects have no owner, so the holder must adopt or free them.

For the clipboard, I copy clones that keep the original names and serialize them under a MIME type built from the format name. Nothing is copied for an empty list, and nothing happens without a QGuiApplication, which the batch tool lacks. Reading needs registered classes, so both mains must register the startup classes and designers. Tests should pin the round trip, non-draw components being dropped, truncated-stream cleanup, and paste being empty for a different format.